Searching for nodes near a point in a block analysis is slow when there are many buckets: every search appears to check every bucket in turn, even those far from the point. Searches should look only at the parts of the grid that can matter, so that large models stay fast, while returning the same results in the same order.

Today the grid of buckets is built by SplitBucketBox, which recursively halves a box and writes leaves from index next on. Each bucket has a BucketReach, but the cuts themselves are thrown away once the leaves are written. So a point search probably has nothing to prune with and tests each bucket against the point. The recursion already has the tree shape, so I want to keep it: a flat vector of branches, parents before their halves, the root covering the whole box. Each branch stores the tight box around its buckets, the largest reach among them, its contiguous bucket range first to last - 1, and lower/upper children (-1 for a leaf). Keeping the ranges contiguous and in order lets a visitor report buckets in ascending order, so callers' results should not change.

I will add a templated VisitBuckets taking a near predicate on branches and a visit callback that can stop early by returning false. Release must clear bucketTree_ alongside Buckets and BucketReach. Edge cases are an empty grid and a grid that is a single leaf. A test should check that searches return the same nodes, in the same order, as a full bucket scan does, including for points outside the whole box.